The SQL editor page only tracks its connection through "server.connect" and "server.disconnect". If the connection opens or closes some other way, the page shows the wrong state: for example, a table's page reading again after "Disconnect" reopens it, or a failure closes it. The editor, toolbar and grid should be enabled exactly when the connection is open, whatever changed it.

Right now TSQLEditFrame::ConnectionChanged handles "server.connect" and "server.disconnect" for its own connection and sets the editor, the toolbar and the grid from whether that connection is open. Those subjects come from particular actions, not from the connection. So a statement that reopens a closed connection, or a failure that closes one, goes unnoticed and leaves the page disabled or enabled wrongly. The connection properties are starting to announce "server.state" once per change of Connected, wherever the change happens, with the connection as data and the receiver reading Connected. I am subscribing the page to that as well and letting the same ConnectionChanged handle it, since the handler already reads the state rather than trusting the subject.

I keep the two old subjects so that nothing that still sends them breaks. Reading the state more than once does no harm. The announcement can arrive in the middle of other work, so the handler must only read and show, never start anything. The header comments need to describe the new subject. A test should check that a page reading after "Disconnect" enables the editor again.